Delimited text files whose first column does not look like data to the reader are mostly read as header. This happens with dates in an unusual layout, or with row labels. Every scanned line is then taken as header and the data is lost. Padded, right-aligned time columns also trip up both header detection and time parsing. The reader should treat only the first line as the header, plus any unit rows directly beneath it, whenever later rows hold numbers. Text cells should be tagged the same way as in the other readers.

Today `count_header_lines` scans up to `kHeaderScanLines` lines. For each one it records whether the untrimmed first cell looks like data. The header is everything before the first later line whose first cell does. If none does, it returns `read`, so every scanned line becomes header. That fallback is the bug. A file stamped with dates in a layout `looks_like_data` does not know, or keyed by text labels, loses its leading rows or its whole body. The cause is that the decision rests on the first cell alone, and the other cells are never consulted.

My fix keeps the first-cell rule as the fast path and adds a fallback for when it finds nothing. For each line after line 0, and only while no data row has been found, I walk the cells after the first. I record two things: whether the row reads like a unit row (cells present and non-blank up to its first number, if any) and whether any cell reads as a number. `reads_as_number` from the shared cell helpers counts hexadecimal and anything `to_number` accepts.

In the fallback, line 0 is the header. Consecutive unit rows directly under it extend the count. If some later row holds a number, that count is returned. Otherwise I fall back to 1, so a file with no numbers at all still keeps every row after the first as data. I prefer this to simply returning 1 whenever no first cell looks like data, because units rows such as "s, kg, m" under a header are common. The XLSX reader is getting the same rule, and the two should agree.

Blanks matter in several places. Right-aligned columns pad cells with spaces or tabs, and `looks_like_data` would reject " 12.5". So I trim with the shared `without_blanks` before that test. I also trim before `guess_type` in `read_header`, and at the start of `time_of`, so detection and conversion see the same text. The unit check trims too, so a cell of spaces counts as blank rather than as a unit.

The edge cases are these. A line with no delimiter yields no cells after the first, so it is neither a unit row nor a number row. A blank cell before the first number clears the unit flag. The walk returns at the first number, so the unit flag keeps whatever it held up to that cell. The arrays are zero-initialised, so lines scanned after a data row was found stay false, and they are never consulted in that case anyway. The `kFewLines` early return of 1 is unchanged.

Text-kind cells in `convert` should go through the shared `tag_number` instead of calling `trenka::tag::fetch_or_create` directly. The clipboard and HDF5 readers are moving to it as well, so tagging stays the same across readers. What `tag_number` adds beyond the old call still needs a look before I rely on it.

Tests should cover four cases. First, a file whose first column holds dates in an unknown layout with numeric values: the header count should be 1. Second, the same file with a unit row: the count should be 2. Third, a file of pure text rows: the count should be 1. Fourth, padded times such as "  1.5": these should be recognised as data and converted to the right value.